When the plugin runs inside a host, the LV2 build names only the first option of each choice parameter. That is because each choice's scale point sits at its normalised position, so JUCE's LV2 host can read only one. VST3 names them all. Both formats should name every option. The hosted build should also tell hosts it has no latency and takes and gives no MIDI. In VST3 it should report its real tail length. That tail must become infinite while a loop is locked, so hosts neither cut off nor stop the plugin too soon.

Today the hosted description test makes allowances for LV2. For choice parameters, it checks the text of every step only under VST3. Under LV2 it checks just the first, because the wrapper writes each scale point at its normalised position and JUCE's LV2 host can therefore name only one. The wrapper should write the points at the values the host expects. Then the format special case can go, and the loop can check all `count` choices in both formats against `row.choices`. That wrapper change lives in another file and still needs a look.

Nothing currently pins down latency, MIDI or tail reporting. I want both formats to report zero latency and to report that they neither accept nor produce MIDI. The tail I test only under VST3, so the LV2 case returns early after the MIDI checks. With the defaults there are eight repeats of 375 ms before the echoes fall by 60 dB, since 0.4^8 < 0.001, plus 1.2 s, which gives 8 × 0.375 + 1.2 s. I allow a tolerance of one sample at 48 kHz, because the processor probably works out the value in samples.

The locked-loop case matters because a held loop never decays. The tail must then read as infinity, not as some large finite number. In the test, I set parameter index 5 ("Lock") to 1.0 and process one 512-sample block, so the processor sees the change. Then I expect `getTailLengthSeconds()` to equal `std::numeric_limits<double>::infinity()`, which needs `<limits>`. I should confirm that index 5 really is Lock in the layout order.